Closing the main window while one of its own questions is open, such as the save dialogue of the paper view or differences view, ends nothing. The program should close cleanly in that case too. A second problem: when a view covers the window, Tab can move focus onto hidden controls of the window behind it. Space then acts on them unseen, and a new test can wipe the results on show. Tab should stay within the view.

Right now closeEvent handles only the busy case by ignoring the close. Otherwise it calls CloseAllFiles and accepts the event while a dialogue run through m_ui may still be waiting. Since QtDialogues no longer blocks the window system, the close now reaches us. If we accept it mid-question, though, the asking code resumes after its dialogue with the window already gone. So when m_ui.DialogueOpen() is true, I answer every dialogue with Cancel through CloseEveryDialogue, ignore this close, and queue a fresh close with a zero-delay singleShot. That second close runs once the asking code has unwound, and it should then find no dialogue open. The test should check that endProgram fires once (QTRY, since the close is deferred), that no modal window is reported, and that no file was written.

For Tab, the default focusNextPrevChild walks the whole focus chain, including controls hidden behind m_differences or m_paper. I add ShownView to find the visible view. I override focusNextPrevChild to walk the chain from the current focus, or from the view if focus is outside it. It accepts only widgets inside the view that are visible, enabled, have no focus proxy and accept tab focus. If the walk returns to its start, it gives up and returns false.